A preflight writability check that is killed between creating its probe file and removing it leaves a stray probe file in the destination, and nothing later cleans it up. Probe files should be cleared on later runs like other temporary files, without disturbing one a live run still holds.

Today `ProbeCreateAndRemove` opens the probe with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, closes it, and unlinks it. The name comes from preflight's `RandomDecimal`. If the process dies before the unlink, the file stays, and no clean-up recognises that name. Rather than teaching clean-up a second naming scheme, I am moving `ProbeWritable` onto the safeio temp machinery. That gives it naming, stale-temp removal, locking, and bits kept as created, since FAT and exFAT refuse most mode changes.

That probably leaves `ProbeCreateAndRemove` and `WriteProbe` without callers, which still needs a check. If so, I remove both from this file and from its header. The error wording stays the same. A failure to open the folder is reported against the probe path with its errno. A close failure still counts as a write error, but the unlink is attempted first, while the file is still locked. Tests should pin down that a stale probe is removed, that a held one is left alone, and both messages.